Resolving a path without regard to case reads the whole parent directory once for every component it looks up. In a large directory, such as /tmp holding many upper-cased names, resolving several names rereads the same listing again and again, which is slow. Repeated lookups in a directory should reuse its earlier listing. That reuse must never hide a change: a file added, a smaller spelling of the same name added, or a file removed must show in the next lookup. So must a directory replaced by another of the same name, even one given the old directory's time stamps.

Today FindNoCase opens the directory, walks every entry with readdir, and keeps the smallest name in byte order that equals the component without regard to case. Nothing is remembered between calls, so each lookup costs a full directory read. The fix is to keep one listing per directory, mapping each lower-cased name to its smallest spelling. A kept listing is used only while the directory's device, inode, modification time and change time all still match a fresh stat. Checking the change time matters, because a program can set the modification time back with utimensat but cannot set the change time back. Comparing only mtime would let a re-stamped or re-created directory slip through.

The hard case is timestamp granularity. The file system stamps changes with a coarse clock, so a directory changed just after we read it could carry the same times we stored. The plan is to keep only listings of directories that had not changed for a second when they were read, and to read recently changed ones afresh every time. An ordinary inotify-style watch would be heavier and platform-bound, while stat is already cheap next to a full readdir.

The test file needs a test that exercises the cached path itself, so it first sleeps a little over two seconds to make the fixture tree old enough to be kept. It then resolves a few names to fill the cache. Next it adds read.me and expects it to win over READ.ME, adds Read.me and expects the smaller spelling to win, and removes both and expects READ.ME back. Last, it replaces Deeper with a new directory holding a differently spelled X.bin, restores the old atime and mtime with utimensat, and checks that the new spelling is found. The test needs chrono and thread for the sleep.